The test HTTPS server can only handle one connection at a time, and it always sends its answer in a single write. That rules out tests where several requests must be in flight together, such as the node waiting on its relay list while a few sends wait on their answers, with quick commands still expected to run. It also rules out tests of answers that arrive slowly. The server should be able to take each connection on its own thread, and a responder should be able to hold its answer back until the test releases it. It should also be able to send an answer a few bytes at a time with pauses in between. Tests must still never hang.

Today TestHttpsServer runs one thread that accepts a connection and calls handle on it. handle reads the request, records it, asks responder_ for a TestAnswer, and writes the answer. That is either the raw bytes through boost::asio::write or a beast response through http::write. Only then does the thread go back to accept. If a responder blocks, every later connection waits behind it. So a test can never have the node and three sends all parked on the web service and then check that sum_quorvins and exit still answer. The dispatch test I want needs exactly that, and the command table's new split between the shared pool and own-thread tasks is probably what it exercises.

I'll add a constructor argument, an enum Connections, that defaults to one_at_a_time, so every existing test keeps its current behaviour. With each_on_its_own_thread, the accept loop moves the accepted socket into a new std::thread that runs handle, and stores that thread in connection_threads_. The destructor already wakes the acceptor by connecting to the port and joins the main thread. After that it also has to join the connection threads. The accept loop only touches connection_threads_ from the main thread, and that thread has been joined by then, so the vector needs no lock. I'm making this a mode and not always spawning threads because the one-at-a-time ordering is something existing tests may rely on.

Holding an answer back belongs in the responder, not the server. I'll add a small Gate with a mutex and a condition variable. pass() counts an arrival, notifies, and waits until open() is called. wait_for_arrivals(count, limit) lets the test block until enough responders are parked, and returns false if the limit passes. The edge case is a test that fails with the gate still shut. The destructor would then join a thread stuck in pass() forever. So pass() waits at most a minute, and the header comment tells users to release waiting responders before the server is destroyed. The test uses an RAII guard that opens the gate.

For slow answers, TestAnswer gains drip, drip_bytes and drip_from. write_bytes sends the first drip_from bytes at once, then sleeps drip before each piece of drip_bytes, and stops on the first error. When drip is zero it keeps the single write. For a normal answer with drip set, I can't use http::write, so I serialize the prepared response into an ostringstream and drip that text. The non-drip path stays as it was. A hold callback runs after the last byte and before shutdown, so a test can keep the connection open after the answer has gone out. The defaults, drip of zero, drip_bytes of 1 and drip_from of 0, leave existing answers unchanged. One edge: drip_from can be larger than the message, so I clamp it with std::min. The last piece also needs clamping to the bytes that are left.

connections_ and stopping_ are already atomic, so they are fine across threads. Recording requests already happens under a mutex, and a lock there now matters, since concurrent handlers record at the same time. I should check that the recorded-request path does lock on every access.

The tests to pin down: the dispatch test, where four requests arrive at the gate while a balance query still answers within its limit and end_process runs. A drip test could also show that a reader copes with an answer split into small delayed pieces. Finally, the default mode should still behave exactly as before, which the existing suites already cover.